When a tone's control counter does not sit on a multiple of 8, advancing it by a batch of steps goes wrong. A batch that stops just short of the next multiple of 64 is treated as landing on it: the voice-controller step fires early and the counter lands on an odd spot. Controller updates should happen exactly at each multiple of 64.

Today `Tone_c::TickStepsAcross` computes `phase = counter % 64` and `toEdge = (64 - phase) / 8`. It takes the fast path when 1 ≤ steps ≤ toEdge, and treats steps == toEdge as reaching the edge. The division truncates, so this only holds when phase is a multiple of 8. With phase 3, toEdge is 7, and 7 steps end at 59. The code still treats that as the boundary: it adds 8 * toEdge, which leaves the counter at 59, and it calls `VoiceControllerStep` one step too soon. The comment above mentions TickStepsOver and multiples of 8, so unaligned counters can probably occur.

I'll instead compute where the last step starts, phase + 8 * (steps - 1). The fast path applies only if that is at most 56. The step lands on the boundary exactly when it equals 56, which needs an aligned phase. In that case I set the counter to counter - phase + 64 rather than adding a count. I do the math in 64 bits so that steps ≤ 0 becomes huge and still goes to TickStepsOver; in 32 bits, 8 * 0xFFFFFFFF would wrap. Tests should cover:
- an unaligned phase with a batch that stops just short of 64 (no controller call, counter advanced by 8 * steps);
- an aligned phase that hits 64 exactly;
- steps of 0 or fewer.